The worker pool can hang when the number of workers allowed to work drops while a worker beyond that number still holds an item. If that worker shares part of its item, the single wake the new item sends can land on a worker that is now parked. That worker may not take the item, and an allowed worker such as worker 0 is never woken. The shared part then sits in the queue forever and the pool run never ends. Every shared item must reach a worker that is allowed to take it, however the allowed count changes.

Today every worker that finds no item waits on the same `work_cond`, whether or not its index is below `pool->allowed`. Only allowed workers bump `waiting`, but the cond is shared. Putting an item probably signals `work_cond` once. If that signal lands on a worker whose index is at or beyond `allowed`, the worker loops, finds it still may not take anything, and waits again. The wake is gone. The allowed worker sleeps on, and the item is never taken. The watcher's growth broadcast also goes to `work_cond`, so the two kinds of waiter cannot be told apart.

I want parked workers on a cond of their own, `park_cond`, so a wake meant for an item only reaches workers allowed to take it. Broadcasting on every put would also avoid the hang, but it wakes every worker for every item. Keeping the single signal and separating the waiters is cheaper. There is one edge case. A worker can be woken on `work_cond` while it is still allowed and then find that `allowed` has shrunk below its index. That wake was meant for an item. So before such a worker parks, it passes a signal on to `work_cond` if `pool->head` is non-null. The rest has to follow. `park_cond` needs an init in `qv_pool_create` and a destroy in `qv_pool_destroy`. `finish` broadcasts on both conds so parked workers also see `done`. The growth path in `watch` broadcasts `park_cond` instead of `work_cond`, since only parked workers gain leave to work.

The test should force that exact interleaving. Run 8 workers, with a room callback that returns 0 so the pool never grows back. One depth-0 item bounces until worker 7 holds it. Worker 0 sleeps briefly so it is the last to wait. Worker 7 then sets `base` and `allowed` to 1 and shares a depth-1 item. The test expects both items to be taken and repeats over rounds. A watchdog thread aborts if the run never ends.